The Calculate button's handler assembles its own record of the calculation. It reads the window's inputs, converts them, runs the calculation, turns the report into display lines and bundles that with the fault. This duplicates logic that belongs with the calculation. The record kept for the report pane and PDF export should come straight from the calculation, and the window should only show it or report the fault.

Today ButtonCalcClick normalises the counts and reads Inputs(). It passes them through tessarin::ToCalcInputs to tessarin::Calculate, then checks report.cleared. If cleared, it builds a LastCalculation from the inputs, the lines converted to a QStringList by ReportLines, and the fault. If report.fault is set, it calls StandardErrorReport. So the window decides how a kept calculation is built and holds lines already rendered as Qt strings. Meanwhile LastCalculation is moving out of the estimate sheet header into its own header, and the sheet is gaining its own PDF save. That record should be produced where the calculation is, so I want one call, tessarin::Compute, that takes the inputs. It should return an optional record to show plus an optional fault.

The window then moves computed.shown into ShowReport and reports computed.fault. Since the record now holds report lines rather than a QStringList, ShowReport renders them with ReportLines at display time. EstimateSheet probably needs the same treatment where it writes the report paragraphs. The edge case to keep is the ordering comment: a fault raised before the pane is cleared must leave shown empty, so the pane and its record stay as they were. A test should pin that case. It should also check that a fault after clearing still yields both a shown record and the fault.